When the caches folder has no room, a take's reply and its conversion are written into the project's own working audio folder instead. If the Quillora that made them is killed, or simply moves on, nothing ever removes them: the launch only tidies the caches folder. They pile up inside the user's project and travel with every copy. Opening a project should remove the reply and conversion files there that no note names any more, along with their heads. If another Quillora has the project open, it should remove only those a week old. Files that are not ours stay.

Today the launch's clean-up, `ProjectController::cleanUpTemporaryAudio`, handles the caches folder and spares what the under-way notes name. A note can now say its file lies in the project (`file_place` is "project"), and `AudioUnderWay::notedProjectFiles` lists those names. Nothing sweeps the project's working audio folder, though. So a `tts_reply_…`, `sts_reply_…` or `tts_….wav` written there by a process that has since ended stays forever. That folder belongs to the project, not to the machine, so the launch is the wrong moment for it. It does not know which projects exist, and the folder may have moved. The opening is the moment when we hold the folder and can read its notes.

The rule I want at opening is the same one the launch applies to the caches folder. A reply, and the `.head` beside it, that a note still names stays, because it may be offered for recovery. Every other reply or conversion file of ours goes. Names the app never writes, such as a stray `notes.txt`, stay no matter what. I match on our own name patterns rather than sweeping everything, because the folder sits inside the user's project.

The catch is concurrency. Another Quillora may have the same project open and be converting a file right now. That conversion file has no note of its own, and a fresh reply may not be named by a note yet. Deleting on sight would pull files out from under a live process. The project's hidden folder already holds `session-` records with a lock record of the owning pid. If any of them names a live process other than us, I fall back to age and remove only what is a week old, the same margin the caches clean-up allows. If no other session is alive, everything unnamed goes at once.

Edge cases to respect. The `.head` sidecar follows its reply: spared with it, removed with it. A noted file whose note's owner is this very process must survive. A missing working folder means there is nothing to do. Age should probably be measured against the controller's clock, with the file's modification time as the stamp. I still need to check how the caches clean-up compares ages so the two agree.

Other pieces move with this. The note format carries the file's place. Recovery has to find a project-placed reply wherever the folder went and never follow a link in its place. The multi-process tests kill a Quillora once its reply is whole to prove the reply is offered in the original. The launch test's timing now differs for notes whose folder moved. Those belong to the same work, but this test is about the opening alone.

The test is data-driven over two rows: no other Quillora, and another one open. In the working folder it places a noted reply with its head, an unnamed reply with its head, a fresh conversion, a conversion whose modification time is eight days back, and `notes.txt`. It writes a Generated note naming the first reply, owned by our own pid. For the second row it starts a long `sleep` and writes a `session-` record with that child's lock record, so the session looks live. A scope guard kills the child afterwards. After constructing a `ProjectController`, the folder must hold exactly the noted reply, its head and `notes.txt`. In the second row it must also hold the unnamed reply, its head and the fresh conversion, while the old conversion is gone.